The surface tool window needs a test proving that a translation longer than the window's usual width widens the window, with the track bars and preview panel stretching to match and the captions staying centred. The surface and shape form sources should also be brought into line with the project's formatter, so that formatting checks pass and later edits stay free of wrap-only noise.

In the surface form, the signature of addTrackBar and the assignment of chooseTextureButton_ from bar->addButton are each wrapped onto two lines. Both fit on one line under the line limit the formatter now uses, so the formatter would join them. Nothing else in this file needs to change for the work. The layout logic in addTrackBar and makePreviewPanel stays as it is. Whether it already widens correctly for long captions is what the new test will decide. If the test fails, the layout code probably needs a closer look, but I won't change it speculatively.

The other work sits around this file. The surface form test gets a case that builds the form while a translator turning every caption into a long one is installed. That case should check that the contrast label's text really is the long translation, that the window is wider than usual, that there is no layout fault, that the gloss track bar and the preview panel are as wide as the window, and that the preview stays centred to within a pixel. The shared test helpers need QTranslator for that translator. The shape form's helpers can take QHBoxLayout directly instead of casting from QLayout, and its WordButton loses fields nothing reads. I'm reflowing this file only so that the formatter leaves it alone. Its existing tests should pass unchanged.